The Options button on the main panel does nothing when no game is running. This happens, for example, when the player backs out of the pick-game screen with Escape. The only way to reach the common settings, such as animation and the volumes, is to start a game first. Pressing Options with no game running should open the common options screen. Changes made there, like turning animation off, should reach the controller's settings once the player confirms with OK and returns to the main window.

Right now the kOptions case in AMainWnd::onPanelButton only requests game_->optionsScreen(), and only when a game exists and has such a screen. With game_ null the button silently falls through. The common switches and volumes still matter without a game, so there should be somewhere to set them.

I'll keep the existing branch as it is for a running game. For the no-game case I'll give AMainWnd a lazily built AOptionsWnd, held in a commonOptions_ unique_ptr. It gets created and create()'d on first use and then requested as a screen. The header can get by with a forward declaration, and the .cpp includes the full type. I'm deliberately writing the second branch as `else if (!game_)` and not a plain else. A running game whose options screen is null should keep doing nothing instead of falling back to the common screen. Holding the window in the controller keeps it alive while it is the current screen. It probably also needs a check that its destruction order against owner() is fine. Whether AOptionsWnd writes into main()->settings() on OK is the property I most need to verify.

The test should drive the real path. Start the rig, wait for PickGame, press Escape, and assert main() is current with a null game(). Then click the kOptions button and wait until the current screen is an AOptionsWnd. Click the kAnimation checkbox at its centre in window coordinates, press OK, and wait to return to main(). Finally expect settings().animation to have flipped compared with before.